Selecting a starter currently clears a global info text and then asks a run hook to refresh the audience displays. That side channel bypasses the live state. Because of this, a starter change can reach the audience as several partial updates. Starter selection should go through the live state instead, and each selection should arrive as one coherent change.

StarterList holds a RunHooks reference, and it uses that reference in only one place. At the end of ShowSelectedStarter it clears the global InfoText and calls m_hooks.RefreshAudienceTexts(). Everything else already goes through LiveState, for example publishStarter. This means the info clearing skips the live state, and the audience refresh is triggered by hand. I will clear the info with m_live.setInfo(QString()) instead, then drop the RunHooks member, the constructor parameter and the forward declaration. The includes for RunHooks.h and RunState.h go too. Every place that constructs StarterList needs a look so the hooks argument is removed there.

A single selection touches the position, the starter and the info. To make it publish once, I wrap cbStNrChange, cbKNrChange, ShowSelectedStarter and setStarters in a LiveState::Batch. This assumes nested batches coalesce, which is probably the case but I still need to check. setStarters also publishes the starter explicitly after calling cbStNrChange. That matters because cbStNrChange returns early when the list is empty, and an empty list would otherwise publish nothing. A test should check two things: one selection produces exactly one live-state change with an empty info, and an empty starter list still publishes.